The window tests cannot exercise start-up situations that raise a box or dialog during `startUp()`, such as offering to recover work. The fake UI only becomes reachable after the run has already started. Tests also repeat the same path building and settings lookups by hand, for example to find the automatic save in the documents folder or to read one stored setting.

The shared window fixture should:
- let a test pre-load the answers for dialogs raised during start-up;
- give direct access to the auto-save file and to single setting values;
- fail loudly if its working folders cannot be created.

The fixture gives each test its own temporary root with program, documents and settings folders. It also names a recovery folder under `data`. `SetUp` creates the folders but ignores whether `mkpath` succeeded. It drops two pictograms into `program/picto` and writes a French `readme.txt` into the program folder. `start()` builds a `FakeUiPort` and hands out a pointer to it through `ui`. It then constructs `MainWindow` and immediately calls `startUp()`, so the test gets the fake only after start-up has run.

That ordering is the real gap. Any box shown inside `startUp()` meets a fake with an empty answer queue. A recovery prompt is the obvious case, given the recovery folder is passed in the environment. A test cannot queue answers afterwards because the question has already been asked. I want `start()` to take a `std::deque<UiPort::Answer>` and move it into `fake->answers` before the window exists. Later answers can still be pushed through the `ui` pointer as before. I considered a two-step API, constructing first and calling `startUp()` separately. That would force every existing caller to change, whereas a trailing defaulted parameter leaves current calls untouched.

I'm also adding small helpers. `autoSave()` returns `documents/GrivendaleSauvegarde.car`, so tests stop spelling that path. `setting(application, key)` reads one value from a fresh `SettingsStore`, using the application name as both the first and second argument to `GetSetting` with an empty default. `documents()` goes away. Its only use here was the default documents folder in `start()`, which now uses `file(u"documents"_s)` directly. Any test still calling `documents()` has to switch to `file()` or `autoSave()`, so I'll search for callers. `program()` and the other accessors are rebuilt on top of `file()`, so every path is derived one way. I'm switching the literals to `u""_s` with `using namespace Qt::StringLiterals`, which needs Qt 6.4 or later; I should confirm the build targets that. The using-directive sits inside `grivendale::testing`, so it only affects code in that namespace.

The readme creation goes. I believe no window test depends on it, but I need to grep for `readme` before dropping it. Folder creation now asserts each `mkpath` result, so a broken temp root fails in `SetUp` rather than as a confusing later error. The old explicit `ASSERT_TRUE(root_.isValid())` disappears. A bad root would now surface through the `mkpath` assertions, probably with a less direct message, which I can live with.

On includes, I'm replacing `settings_store.h` with `map_file.h` and adding `support/test_support.h`. I'm dropping `<QImage>` and `<memory>`. `SettingsStore`, `QImage`, `std::unique_ptr` and `std::deque` must still arrive transitively, probably via `map_file.h`, `main_window.h` or `fake_ui_port.h`. I have to verify that rather than assume it, and `test_support.h` presumably brings in whatever map helpers the tests need. `saveBackgroundSetting` must also stay declared through one of those headers.

The tests that follow should pin down three things. First, answers passed to `start()` are consumed in order by boxes raised during start-up. Second, an empty list behaves exactly as before. Third, `setting()` returns the stored value, or an empty string when the key is absent. A recovery scenario should check the auto-save file through `autoSave()` after answering the start-up prompt.